HashMap, HashSet and AHashMap each carry their own copy of the same Robin Hood lookup, insertion and backward-shift deletion loops, differing only in slot layout and in prime-modulo versus power-of-two wrapping. Any fix or tuning has to be made three times and the copies have already drifted apart. I want one shared probing implementation that all three use, with behaviour unchanged. Headers that only name these containers should also be able to declare them without pulling in the full definitions. The HashSet path should be benchmarked next to the maps.

Today `_lookup_pos_with_hash` in HashMap computes the home slot with `hash_fastmod` from `hash_prime_capacities` and its inverse. It prefetches `&_elements[pos]` and walks forward. It stops on a match confirmed by `Comparator::compare`, on `EMPTY_HASH`, or when its own distance exceeds the resident's probe length from `_get_probe_length`. It skips that last test at distance 0. `_insert_with_hash` swaps the carried hash and element into any slot whose resident is nearer its home. `erase` shifts each follower back one slot until it meets an empty slot or an entry already at home, then clears the last slot. HashSet and AHashMap repeat this logic over their own storage, and the copies have drifted. AHashMap tests empty before match and has no `distance > 0` guard, for example.

The algorithm is shared. What differs is the geometry (prime capacity index versus `_slot_mask`) and how a slot is read, written and compared. So I will write a `HashProbe` template with `find`, `place` and `vacate`, parameterised on a geometry type (`HashPrimeGeometry`, `HashPow2Geometry`) and a slot view. Each container defines a small `SlotView` with `hash_at`, `get`, `set`, `set_empty`, `hash_of`, `holds` and `prefetch_home`. I considered a virtual interface or callbacks, but this is the innermost loop, and a struct of inline accessors lets the compiler flatten it back to what the hand-written loops do now. I also considered making HashMap store its slots like HashSet does. That would change layout and memory behaviour, which is a separate decision.

For HashMap, the view holds the two parallel arrays `_elements` and `_hashes`. Its `Slot` pairs a hash with an element pointer, so swaps during placement move both together. `set_empty` writes only `EMPTY_HASH`, which matches the current deletion path. `prefetch_home` keeps the existing `__builtin_prefetch` of the home element pointer; the other two containers make it a no-op, as they have no such prefetch today. HashSet's `set` must also write `key_slots[key_index]`, because its erase relies on every key knowing its slot. Any move done by `place` or `vacate` has to keep that true.

There are edge cases to keep. An empty HashMap that has arrays needs no separate check, because its home slot is empty. The early return when `_elements` is null has to stay. Wraparound at `capacity` or through the mask must go through the geometry. Hash 0 stays reserved through the existing remapping to `EMPTY_HASH + 1`. In `erase`, I must read `_elements[pos]` into `element` before calling `vacate`, since the shift overwrites that slot. AHashMap's lookup still needs `element_index` from the slot that `find` returns.

Alongside this, I will move the default template arguments into forward headers (`hash_map_fwd.h`, `hash_set_fwd.h`, `a_hash_map_fwd.h`) and drop them from the class definitions, since defaults may only be given once. The POSIX OS header can then include only `hash_map_fwd.h`. I will need to check whether anything there relied on the full definition arriving transitively, and whether other includers did too. The benchmark gains `put` and `lookup` overloads for HashSet so it runs the same key orders.

Tests should pin down identical behaviour across all three containers. They should cover heavy collisions that force displacement and wraparound past the last slot, and erasing from the middle of a cluster and then finding every survivor. They should check that finds stop correctly when a key is absent. For HashSet, every remaining key's recorded slot should be correct after inserts and erases. Insertion order should still hold for HashMap, and uses that rely on default template arguments should still compile.